HttpRunner keeps its list of per-call threads under a plain std::mutex. Nothing tells the compiler that calls_ may only be touched while that lock is held, so an unlocked access would build with no warning. The runner should use the project's annotated mutex so Clang's thread-safety analysis checks it, as the other classes are being moved to.

Today HttpRunner holds a std::mutex mutex_ next to calls_, a vector of Call entries. Each entry pairs a std::thread with a shared done flag, one per call, and ended calls are joined at the next Start. The rule that calls_ is read and written only under mutex_ exists only in people's heads. The project is moving these classes (NetEngine, LogQueue, HookController, WebFileCache, HostSignal and others) onto Mutex from platform/mutex.h with GUARDED_BY annotations. I am doing the same here: drop <mutex>, include platform/mutex.h, make mutex_ a Mutex, and mark calls_ GUARDED_BY(mutex_). I am also moving its comment above the declaration, since the annotation makes the line long.

call_ and receiver_ stay unannotated. The receiver lives on the GUI thread and results are queued to it. What still needs a look is the .cpp: every lock of mutex_ has to become MutexLock. Any access to calls_ outside a lock, such as in a destructor, will now be flagged and needs a lock or a stated reason. A build with the thread-safety warnings on should pass without new suppressions. Existing runner tests should keep passing unchanged.